The modal loop is supposed to do two things each time it runs out of messages: send WM_ENTERIDLE to the owner window, with MSGF_DIALOGBOX and the dialog's handle, and send WM_KICKIDLE to the dialog itself. Nothing in the modal-loop tests checks either. A regression could stop owner frames from doing idle work while a dialog is up, or stop the dialog's own idle handling, and no test would fail. I want a test that runs a real modal dialog through its idle path and checks both notifications, including that the owner is told which dialog went idle.

The modal-loop tests use `CTextDialog`. Its `OnKickIdle` handler already counts WM_KICKIDLE in `kicks`. The owner in `OwnerWindow` is a plain `CWnd`, so it has no handler, and whatever WM_ENTERIDLE reaches it is never observed. The existing tests end their dialogs through the driver or a key press, so they never depend on the loop actually going idle. Nothing pins down what the idle path tells the owner and the dialog.

To observe the owner's side, I'll give `OwnerWindow` a small `CWnd` subclass with a message map entry for WM_ENTERIDLE. It counts the calls and keeps the lParam as the dialog handle. It counts only when wParam is MSGF_DIALOGBOX, because WM_ENTERIDLE also arrives with MSGF_MENU for menus, and those would muddy the count. Since the type still derives from `CWnd`, the other tests that pass `&owner.wnd` as the parent should keep working unchanged. I still need to check that a window made by `CreateEx` with a null class name really routes through its message map, as the dialog classes do.

The dialog must end only after the loop has run dry, otherwise the test proves nothing. So I'll add a switch to `CTextDialog` that makes `OnKickIdle` post IDCANCEL to the dialog. The dialog cannot close until at least one idle pass has happened. A second idle pass before the close is processed would post another IDCANCEL. That should be harmless, since the first one ends the loop, but I should keep an eye on whether a stray one leaks into the next test. The dialog's handle is gone once `DoModal` returns, so a driver callback captures `m_hWnd` during initialisation, giving me something to compare the owner's recorded lParam against.

The test should check that `DoModal` returns IDCANCEL, that the owner saw at least one MSGF_DIALOGBOX idle, and that the handle it received equals the captured dialog handle. It should also check that `kicks` is above zero. I'll use "greater than zero" rather than exact counts, because how many idle passes happen depends on what else is in the queue. I'll also add an "Idle" caption constant next to the existing box caption. If the loop does not send WM_ENTERIDLE to the owner yet, this test will show it, and the loop will need fixing along with the test.